The oversized-result hostile test repeats the same block of code for each reduction case: MAXVAL, MINVAL, ALL, COUNT, SUM and PRODUCT along a dimension. Each block builds a broadcast source, then calls the entry point with a DIM and, where the routine takes one, an absent MASK. The cases differ only in element type, extents, dimension and routine, but those differences are hard to spot among the repeated lines. Adding another reduction case means copying the block yet again. The reduction cases should shrink to one readable line each, with names, types, ranks and behaviour unchanged.

In `ResultsBeyond2GiBAreReportedAndNothingIsAllocated`, each reduction case is a separate lambda taking `AD* r`. The lambda calls `broadcast(type, extents, one)` and then calls the routine with the result, the source descriptor and a pointer to `dim1` or `dim2`. MAXVAL, MINVAL, SUM and PRODUCT also get a trailing `nullptr` for MASK. ALL and COUNT take no mask and get only three arguments. That gives six cases of about five lines each, and the only parts that matter are the element type, the extents, which DIM, and which function.

I want a single local helper, declared next to `wraps`, that takes the element type, the extents, the DIM pointer and the routine. It returns the `std::function<void(AD*)>` that a case needs; the case struct's callable field probably has that type, so returning it explicitly keeps brace-initialising each case straightforward. The hard part is the arity split. I could write two helpers, one with a mask and one without, or pass each routine wrapped in a small adapter lambda. Both options bring back the noise I am trying to remove, or make every caller pick the right variant. Instead, the helper takes the routine as an `auto` parameter and decides at compile time with `if constexpr (std::is_invocable_v<decltype(f), AD*, AD*, const int32_t*>)`. Routines callable with three arguments are called that way; the rest get a `nullptr` MASK. This needs `<type_traits>` in the includes.

On lifetimes: the inner closure captures by value, so it copies the type, the extents vector, the DIM pointer and the function pointer. The extents argument is a by-value `std::vector<int32_t>`, so the braced lists at each call site still work. The DIM pointers point at the function-local statics `dim1` and `dim2`, so they stay valid for as long as the cases run. The broadcast source is still created inside the call and dropped at its end, as before. The descriptor passed as the source keeps the same type as before, and `s->get()` replaces the old `m->get()` for ALL and COUNT. That is only a rename.

A possible trap is a routine whose signature matches neither form. In that case the `else` branch would fail to compile, which is the outcome I want rather than a silent wrong call. The C entry points have no default arguments, so nothing is callable both ways, and the three-argument check sorts ALL and COUNT from the masked reductions without any ambiguity.

I will leave the other cases as they are, including TRANSPOSE, SPREAD, TRANSFER and MAXLOC. They take no DIM, or need extra static arguments or a second broadcast, so forcing them into the helper would make it messier. For the six reductions, the case names, result types (I1, R8, L1, I8) and the rank of 2 stay exactly as they are. The same cleanup of duplicated test helpers is going on in neighbouring test files, so this fits with that work.

There is no new behaviour for a test to pin down. What matters is that the test still runs all six reductions with the same extents and DIM values, and that each one still reports the oversized result and allocates nothing. I will check that the test compiles and that the six cases still appear under the same names and still pass. In particular, the three-argument ALL and COUNT calls must still resolve to the path without a mask.